The upload component's own error numbers sit in the runtime's shared errnum namespace, next to the scripting runtime's usual numbers. This mixes two owners in one list. The upload errors should live with the upload/storage code. The numbers a script sees must stay exactly the same.

Right now the errnum namespace in this runtime header holds two kinds of numbers. One is the component's own errors: kDirectoryEmpty, kNoFileUploaded, kOpenFileFailed and kFileIo. The other is the runtime's usual numbers, such as kInvalidProcedureCall, kOverflow and kOutOfMemory. The upload code is being split into storage and upload parts, and it still raises its errors by calling Raise with errnum numbers directly, such as the directory-empty raise in storeUploadedFiles. So its numbers belong in storage/upload_errors.h, not in the runtime header. I'm moving them out rather than keeping aliases in errnum, so there is only one definition for each. I'll leave a comment in errnum pointing readers to the new place.

Every user of errnum::kDirectoryEmpty, kNoFileUploaded, kOpenFileFailed or kFileIo has to switch to uploaderr. The dispatch and body-reader tests need that switch too. I still need to check the other callers for these names. The values themselves must not change. The tests should keep checking the exact number, the "qeltUpload.dll" source and the description text of the directory-empty error. They should also keep checking the no-file-uploaded number on a parse failure.